Test drawings that ask for stretches to be drawn in parts never reach the path where a long stretch is measured as two halves at once, because the copied sequence has no agreeing index. Those tests should cover that path, so a wrong join of the halves shows up.

Today Draw copies the sequence to root / "sequence" and builds the galleries without writing an index next to it. The scanner now probably splits a long stretch into halves only when the reader can jump into the file, which TokenOffsetIndex::JumpsInto allows only when a .fai agrees with it. Without one, every test falls back to MeasureText, reading ahead on a second thread, and the half-joining through WalkBounds::Append and MeasureJoined is never tested.

So I write the index with WriteFastaIndex, and check with EXPECT_TRUE that it worked, but only when partsFrom is below kDrawInPartsFrom, which means the test asks for parts. Other tests keep running without an index and still cover the plain path. I skip .gz inputs because a compressed file cannot be jumped into. A test should check that pictures drawn in parts match the expected pictures, so that a wrong offset or wrong bounds at the joint shows up.